The screenshot-capturing run already shoots the main windows and the help pages, but it never captures the logic design window. The documentation needs a picture of a multi-output design, the 7-segment decoder minimized with shared products. A missing or failed shot should count as a failure.

The screenshot tool in main works through the application step by step. It calls menu handlers on the main window, waits, finds top-level windows, calls shoot with a folder, a file name and a frame geometry, and adds to failures when something goes wrong. The run then moves on to Help contents. No step opens a design, so the user guide has no current picture of the design window. I'll fit a new step in just before the help step. It opens a design through mnuFileNewDesign_Click, waits, and looks up "frmDesign" with topLevel. It then casts the result to quendal::design::frmDesign, which needs the design/frmDesign.h include.

Minimizing runs in the background, so I can't take the shot right after calling minimize. The window must first load the bcd7seg preset and then block in waitForResult until a result is there. Otherwise the picture would show an empty or half-finished solution. I fix the position and size so the shot comes out the same on each run. Afterwards I hide the window and call deleteLater, so it can't cover the help window. If the lookup or cast fails, I report "no design window" and count it as a failure rather than crashing. I still need to check that loadPreset, minimize and waitForResult are public on frmDesign.